The sources do not agree with the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments in structs are aligned by hand in ways the formatter would redo. Running the formatter today rewrites many files, which buries real edits in review noise. The code should already be in the formatter's output, so that formatting leaves it unchanged. Hand-laid tables, such as the edge-case arithmetic table in the too-large tests, must keep their column layout.

In the too-large tests, CalculationIsRefused wraps the heirs string call after the equals sign, although it fits on one line within the limit. The following declaration of perWife, perDaughter and perGrandmother runs past the limit. The formatter would change both, so I make those edits myself. That gives one line for the selection string and a break after the second declarator, with the third lined up under the first. Nothing about what the tests check changes. The expectations and the numbers in them stay as they are.

The risky part is the kCases table in CheckedArithmeticAtTheEdges. Its rows of name, operation, operands and expected result read as columns, and reflowing them would hurt readability. I would rather keep the formatter off for the table than reshape the table to please it. I begin the exemption just before the closing brace of the struct and the start of the initializer, and end it after the array's closing brace. The struct's member declarations stay under the formatter, and the loop that runs the cases still gets formatted. The slot names array in the share-state header is protected the same way. The trailing comments in ShareState and ReportRow are simply realigned, and the long refuse calls in the argument parser are wrapped.

This is a formatting-only change, so there is no new behaviour to test. What matters is that the suite still builds and passes unchanged. A check that runs clang-format in dry-run mode over the tree and finds nothing to change is the real safeguard against drifting again.